Scripts and CI jobs that drive tesspack-cli today have to scrape its human log: the banner, a file table, DONE or ERROR blocks, and a text table for runs on several probes. Nothing on standard output is structured, and a wrong command line only appears as text on standard error. I want a "--json" option that makes standard output carry one JSON object per line for every command. Users tend to add it at the end, so it should be accepted before or after the command. A usage error should also come out as JSON. This lets tools consume results reliably without depending on the exact log wording.

Right now Run builds two hosts, a TCliHost for the console and a TMachineHost for the hidden "--machine" mode. TCliContext::Host() picks the machine host when MachineMode is set and the console otherwise. Everything else reaches standard output as log lines. UsageError writes only to standard error and returns ExitUsage. The multi-probe paths (RunOnManyProbes, RunOnProbes, DeployOnManyProbes) bypass Host() and go straight to Context.CliHost, so a new host mode would not reach them at all.

I'll add a third host, TJsonHost, next to the other two. TCliContext takes it in its constructor and gains a JsonMode flag, and Host() returns the JSON host when JsonMode is on. The machine host still wins that choice, and combining the two modes becomes a usage error. I could have registered "--json" as an ordinary CLI11 flag on the app. Two things stop me. It has to be known before parsing so that usage errors can already be JSON. It also has to work after the subcommand, where CLI11 would hand it to the subcommand or reject it. So a small pre-pass, TakeJsonOption, strips every "--json" before "--" and records that it was seen. Arguments after "--" stay untouched, because they may be real operands. I also add ChildOption::Json to IsProgramOption so the stray-argument check does not trip over it.

Usage errors are the awkward part. UsageError is a free function that is called from many places, some before the context even exists. So I keep a file-level pointer GJsonUsage and a GJsonCommand string, and set the pointer in Run before anything can fail and the string once the command has been found. When a usage error occurs in JSON mode, UsageError sends the start object if it has not been sent yet, then Finish(ExitUsage, Message). GJsonCommand is the argument at CommandIndex, or empty when there is no command. Normal runs send the start object from parse_complete_callback, before any command runs, so the order matches machine mode. At the end, JSON mode calls Finish(ExitCode) and passes the host's output error and errno to CheckOutput, so a broken pipe still turns into a failure exit code.

Other files need matching work. The multi-probe code switches to Context.Host(). In JSON mode, each child's line goes out as a "line" object carrying the serial. The outcome table becomes one "probe-result" object per probe, with its status and milliseconds. Build, extract and listing call a new FileListed hook next to each file-table line, so the JSON host can emit file objects while the other hosts probably ignore the hook. The list command gets a dedicated ListImageAsJson. The program help and the footer mention "--json", and the manual page still needs a look.

There are edge cases to check. "--json" can appear more than once, and all copies are removed. "--json" after "--" must stay an operand. "--machine" with "--json" is only detected among the program options before the command, and that is where the hidden option is meant to go. A usage error raised before the command is identified produces a start object with an empty command. The JSON start must not be sent twice when parse_complete_callback has already run and CLI11 then reports an error, which is what the Started() check covers.

Tests should pin down several things. "--json" is accepted both before and after the command and gives the same output. Every stdout line parses as JSON. An unknown option yields a start object and then a finish object with the usage exit code and message, while standard error keeps its text. "--json --machine" is rejected. "-- --json" reaches the command as an argument. Multi-probe runs emit serial-tagged lines and probe-result objects instead of the text table.